Several fuzz targets and tests in the compiler/runtime area have lines longer than the project's formatter allows: long ternaries, one-line switch cases, wide designated initializers and long FUZZ_CHECK calls. Each time someone runs the formatter over these files, unrelated reformatting shows up in their change, and a format check would flag them. I want these sources brought into line with the formatter's output so they stay clean. Behaviour must not change at all. In particular, the fuzzers must read bytes from their input in exactly the same order, so existing corpora and crash reproducers still mean the same thing.

Right now this fuzz target builds its inputs in `compute_step` and `draw`, then checks the planner's output in `check_phase_steps` and `check_plans`. Several statements run past the column limit, which is probably 100 columns, though I should confirm it in the format config. Examples are the `output_address` and `inputs` ternaries, the single-line `for` that pushes `arguments`, the `StaticPlanPatch` and `StaticTemplateRegion` designated initializers, the `phase_instances.push_back` call, and several `FUZZ_CHECK` invocations. The `list_length` lambda also puts `case` labels and their `return`s on one line, which the formatter does not produce.

The cause is formatting drift, not a logic problem. The code was probably written before the current width was enforced, or by hand without running the formatter. The same drift shows up in the sibling fuzz target that draws schedules and checks profile steps, in the threads test with its `PlacementInputs` allocations and `repeated_layers` compute specs, and in the compact exchange/compute run model. So I am fixing this across the set, not just in one file.

I could raise the column limit, wrap these regions in formatter-off markers, or hand-wrap lines in my own style. Raising the limit would make the rest of the codebase drift the other way. Formatter-off markers would leave islands of unformatted code. Hand-wrapping would not match what the tool emits, so the next run would reformat it again. Running the formatter and keeping its output is the only choice that stays stable. That means switch cases get their `return` on the next line, and designated initializers break after the opening brace or align one field per line.

The real risk is behavioural, because this is a fuzzer. Every `data.Consume...` call takes bytes from the input in order. If that order changed, every saved corpus entry would drive a different path. Whitespace-only edits keep token order, so the ternary's condition is still evaluated before either branch. The initializer fields are still evaluated left to right, and `ConsumeIntegralInRange<uint64_t>(0, 3)` inside `phase_instances.push_back` still runs after `start` is drawn. The unbraced loops are the case worth a second look. The `command.arguments.push_back` loop and the `records` loop in `check_plans` now place their body on the next line without braces. That is still exactly one statement, so the meaning is unchanged. If `FUZZ_CHECK` were a multi-statement macro, that would already have been an issue on one line. I am not adding braces, because the formatter does not add them.

Nothing else has to change beyond the other drifted files. Headers, build files and the code under test stay as they are. I should also check that no string literal gets split in a way that changes its content. The only literal split in the set is the `fmt::format` message in the run model, and adjacent literals concatenate back to the same text.

For verification, all the touched targets and tests should compile and pass unchanged. Replaying the existing fuzz corpora should give the same results as before. A formatter check in dry-run mode should report no differences for these files, which is the property worth enforcing in CI so the drift does not return.